Today the page's embedded data is one raw-deflate stream in which each piece is packed with the 32 KiB before it as its dictionary, so the pieces cannot be read apart. I want each piece packed as a stream of its own. The embedded script should say how long each stream is, so the page can inflate them one after another.

Right now HtmlDrawing builds the view through a Deflater and concatenates html::packHead(v.head()) with deflater.finish() into a single base64 blob. The head stream ends on a byte boundary and does not end the stream, so head and rest read as one stream. Only data-length, the inflated size, goes out on the script tag. Because every piece is primed with the tail of the one before, nothing can be inflated on its own. That is why I am splitting the data into independent raw-deflate streams.

Deflater::finish will return a Packed holding the bytes plus the size of each stream, and the head gets packed with a fresh Packer. Here I record the head's compressed size first, then append the rest. data-pieces lists the head size followed by each entry of rest.sizes, comma-separated, and data-length keeps v.size(). The page's reader probably needs updating to split the blob by these sizes. A test should check that the sizes sum to the packed length and that inflating each stream and joining them gives back the full data.